When a non-program job (an e-mail, a file action) lets events run while it works, for example while a message box is up, and an editor's save rebuilds the job queue in that time, the run is never recorded as finished. The end date, end time and result are not written, and the queue entry never shows Complete. The run should be recorded by job, wherever its queue entry has moved. Its follow-up action should still run exactly once. The last-run fields should also be written together, so they never disagree.

Today `finishNonProgramRun` runs the post action and then calls `endNonProgramRun(index, result)`, but only if the entry at `index` still carries the same job name. `endNonProgramRun` takes the entry by index, writes the start and end dates and times and `bLastStartStatus` to the store, and marks the entry Complete. The comment says the run "then ends only in the store", but the code does not do that. When the queue has changed underneath, nothing is written. If an earlier job such as "Aaa" is erased and `refreshJobList` rebuilds the queue during the action, the Mail entry slides to a new index. The guard fails, and the run leaves no trace: no end date, no status, and the entry stays in whatever state it had.

The fix is to stop identifying the run by position. `endNonProgramRun` will take the job name. It writes the store for that job unconditionally, then looks the entry up with `m_queue.find(job)` and marks it Complete only if it is still there. `finishNonProgramRun` always calls it, and `index` becomes unused. I keep the parameter because callers already pass it, and mark it `Q_UNUSED`. The unknown-job-type branch in `startByType` switches to passing the job too. I could have re-found the index inside `finishNonProgramRun` and kept the index signature. But the store write must happen even when the entry is gone, so the name is the honest key. The header declaration changes to match. The rest of `endNonProgramRun` builds a row update, and I still need to check how it treats a job whose entry is no longer in the queue.

The store writes are several separate values, so a reader could see a new end date next to an old status. I'll wrap each group in a `Registry::Transaction` and commit at the end. That covers the five writes in `endNonProgramRun`, the two start fields in `launch`, and the three end fields in `endProgramRun`.

Two neighbouring problems show up in the same paths. First, `buildQueue` checks `isFull` only after appending. Entries kept running through a rebuild can already fill the queue, so a further `append` would overrun it. I'll check before appending too, report `queueFull`, and stop. Second, `startOnRequest` loads the new entry with `name` where the lookup just before it used `key`. It should load by `key`, so that the entry matches what `find` uses.

Separately, the jobs-list program column helper, `programCell`, lives in this file's anonymous namespace. It is only text, so it belongs with the other strings in `EngineText`. I'll move it there and call `EngineText::programCell` from `rowOf`.

The test should use an activity whose `run` erases the "Aaa" job and refreshes the job list mid-action. "Aaa" sorts first, so the Mail entry moves. The e-mail job has a post-success action that launches a follow-up program. After the tick, the test should pin down these points:
- the activity ran once;
- the Mail entry is Complete;
- `sLastEndDate` is written and `bLastStartStatus` is true;
- the follow-up was launched exactly once;
- no log line contains "Mail ended".